The user-defined core window cannot check ahead of time whether a set of values, such as those from an opened entry file or values stored without a calculation, would fail numerically. The whole inductance-factor calculation writes straight into the window's state. The window needs a way to try the same calculation on a copy, so it can refuse bad records without changing anything on screen.

Right now CalcALResults does everything in place. When input is not direct, it runs CalcCoreGeometry on dims_ and focuses the failing dimension box. It then writes the geometry into rod_ (setting rodMode_ to true) or into d_. Finally it runs either CalcRodPermeability plus CalcRodLFromN, or RunALSteps. Because the logic is tied to the members, a dry run for Open or for a finite-design check would have to copy the whole thing. A second copy could drift away from the real calculation.

So I'm moving the calculation into a free function in the new design unit that works on a UserCoreQuantities value. That value is the Quantities struct the header now aliases. The window takes its quantities(), runs the function, restores the result and focuses the reported dimension if there is one. The same function can then run on a throwaway copy. One thing needs a look: RunALSteps now throws NumericError on a non-finite chain instead of returning -1, so the handlers that call it must catch that. A test should check that a dry run leaves the window unchanged and gives the same status as the real calculation, for both the geometry-failure path and the rod path.